The top-level tree node table names its entry type with a "Spec" suffix. That word does not fit what the struct holds, which is only a node's caption and picture index, and it does not match how the other lookup tables in the editor are named. Rename it so the name says what it is. Behaviour must stay exactly the same.

Right now TTopNodeSpec holds two things for each top node of GameManagementTree: a caption (Text) and a picture index (Picture). FillTopNodes walks the TopNodes array and builds a QTreeWidgetItem from each entry. It sets the icon from MainButtonBar[Picture] and stores the index under ImageIndexRole. The picture table elsewhere is moving from TPictureSpec to plain TPicture in this same cleanup, so "Spec" would be left as an odd suffix here. I'm choosing TTopNodeLook because the struct only describes how a node looks, its text and its icon, and nothing about how it behaves. I'll rename the loop variable from spec to look to match.

This is a pure rename. The struct sits in an anonymous namespace, so nothing outside this file can refer to it, and the only users are the constexpr TopNodes array and FillTopNodes. The array's contents, its TreeNodeCount bound and the order of the entries all stay as they are. No test needs to change. A check that the top nodes still show "Game", "Scenes" and the rest, in order, with the right ImageIndexRole values, would confirm nothing moved.